The virtual card tests build and damage BMP files by hand. The picture-writing helper assembles headers with memcpy, places pixels at a hard-coded offset of 54 and opens the file itself. The bad-footage cases patch raw byte offsets such as 18, 22, 28 and 30. Nobody can tell which header field a case breaks without a BMP layout table open beside them, and a wrong offset would quietly test the wrong thing. These tests should build pictures through the shared test helpers and name every header field they change, while still producing the same files and the same refusals.

Today the fixture's picture writer sizes one byte vector for headers plus pixels. It fills a BITMAPFILEHEADER from bmp::FileHeader and a BITMAPINFOHEADER from bmp::InfoHeader, passing a negative height for top-down files, and sets biSizeImage. It copies both headers into the vector and writes each pixel at 54 plus its row-and-column offset. Row padding gets 0x77 so any leak into the picture is obvious. After the optional edit it opens the file with fopen, checks it with EXPECT_NE and writes it. The bad-footage test has a put32 lambda and pokes raw offsets: 28 for bit depth, 30 for compression, 0 for the signature, 18 and 22 for the sizes, 10 for the pixel offset and 14 for the info header size.

That means the header layout is spelled out in three places: the memcpy layout, the literal 54, and the offsets in the table. The other tests that check headers have the same habit with FieldAt and their own Put32 or SetField32. The better fix is a small struct holding both headers, with read, write and edit helpers beside MakeBmp24, so each case changes a named field in place. I don't want a named-offset table, because it would still let a case write four bytes into a two-byte field.

So the writer fills a pixels-only vector, with row padding but without the 54 offset, and hands it to vt::MakeBmp24 with the signed height. It then uses vt::EditBmpHeaders to set biSizeImage to imageBytes, since the product may read that field. The caller's edit still runs after that, and vt::WriteBytes replaces the fopen code. I still need to confirm three things. MakeBmp24 must copy already-padded rows as they are and accept a negative height. WriteBytes must report a failed open as clearly as the old EXPECT_NE with the path did. And any std::function parameter needs its header included.

In the bad-footage table, a small headers adapter turns a change to vt::BmpHeaders into a byte edit. Each case must still give exactly the bytes it gave before, or the expected messages stop meaning the same thing. The "not a BMP" case used to overwrite only byte 0, keeping the 'M'. Setting bfType to 'X' | 'M' << 8 keeps that. Bit depth 8 in biBitCount matches the old single-byte write, since that field's high byte was already zero. Compression 1 is BI_RLE8. The first two size-lie cases become biWidth = biHeight = 1000 and biWidth = 0. The pixels-inside-headers case sets bfOffBits to 20, and the header-past-the-file case sets biSize to 0x7FFFFFF0. For the too-wide case, setting biWidth to 4097 and biHeight to 1 reproduces the old writes. The truncation cases really are about length, not fields, so they keep resizing the vector directly.

In the footage-order test, the saved file's pixels start at bmp::kHeadersBytes instead of a bare 54. The size assertion above it stays as it is.

What should pin this down is the existing behaviour. Every refusal row should still produce its message: "bit depth 8", "compressed", "not a BMP file", "its header's sizes lie" and "wide.bmp: 4097 x 1 pixels". The fitted, centred and looping footage tests should see the same pixels, which shows the padding and top-down handling came through the shared builder unchanged. If any row's message changes, the likely cause is a field edit that doesn't match the old bytes.